While the app waits on something (for example, a download) and pumps messages itself, queued messages skip the application's message hook. A close command queued during the wait is missed. The wait should pass messages through the hook exactly as the main loop does.

Today DispatchQueued pulls each queued message and stops on a quit message, storing its wParam in quitCode and returning false. Everything else goes straight to TranslateMessage and DispatchMessageW. The application's main loop probably gives each message to Application().OnMessage first. That hook can mark a message handled, and then it is not dispatched. The nested pump has no such step, so any command the hook would intercept, like a close request, is lost or handled wrongly while the wait runs.

I'll match the main loop here, not add a separate path for close only. If OnMessage is set, it gets the message and a handled flag. If it throws, the exception goes to Application().HandleException(nullptr), so it can't escape into the waiting code. A handled message skips translation and dispatch. The quit check stays ahead of the hook, so WM_QUIT still ends the wait. I still need to confirm the main loop uses the same order. A test should post a message the hook marks handled during a wait and check it is not dispatched. A hook that throws should go to HandleException while the pump keeps running.